The Win32 backend still follows the old source interface. It decides for itself whether the source is "the same version", by comparing size and last-write time. It answers a yes/no "changed?" query, and it runs the whole copy in one call. The shared platform interface now has the engine ask what the OS offers for an open source and receive a plain description of each look at the source's version. The Win32 source handling needs to answer those questions so that the engine can apply one set of rules on every platform.

In this file, `win32::SameVersion` treats two looks as one version when `EndOfFile` and `LastWriteTime` match. It deliberately ignores the change time, because renames and attribute changes move it. `ShutOutWriters` reports success when the handle is valid, and otherwise kBusy or kFailed from `state.busy` and `open_failure`. `MarkVersion` reads the version into the source's state. `SourceChanged` reads a fresh version and compares it with `SameVersion`. `CopyVersion` works out the local hour and caps the read limit at size plus `longest_overrun`, never above 0x7FFFFFFFFFFFFFFE. It then calls `FillCopy` and finally sets the target to `FILE_ATTRIBUTE_NORMAL`.

The header no longer declares `SourceChanged`, and `MarkVersion` now hands back a version record. That record holds size, modified, changed, links, hour, `hour_known` and `change_seen`. `CapabilitiesOfSource` says whether writers are shut out, out of sight, whether sizes are made up, and whether change events exist. Comparing versions therefore probably becomes the engine's job, and `SameVersion` has no caller left here. Rather than adapt these functions in place, I am moving them next to the chunked copy. There they sit with the positioned `ReadAt` and the `Describe` helper that fills a version from the handle's information. All the source-side Win32 code then shares one file and one buffer, and this file keeps only the time helpers and `LookAtModifiedHour`.

There are edge cases to keep. On Windows the `changed` field holds the creation time, not a status-change time. Whatever compares versions must still not fail a copy because an archive bit was cleared, as the old comment warned; I need to check that in the engine. `ShutOutWriters` must keep its kBusy versus kFailed distinction. `writers_shut_out` should follow handle validity, and the other capabilities stay false here. The overflow-safe limit and the final step that clears the hidden and temporary attributes must survive in whatever replaces `CopyVersion`; that still needs a look in the new copy path.

Both files must change together so that each function is defined exactly once. Tests should check these points. `MarkVersion` fills size, modified time, link count and hour from an open file. `CapabilitiesOfSource` reports `writers_shut_out` only when the source's handle is valid. A source that is held open for writing yields kBusy. A copied snapshot still gets the source's modification time and ends up neither hidden nor temporary.